The main window can't really be used from the keyboard. Tab order follows whatever order the widgets were created in. The two charts can't take focus at all, and nothing shows when one of them holds it. The explanation memo swallows Tab instead of passing focus on. The "Wave form" label doesn't lead anywhere. The two scroll bars step by one for every key, so Page Up and Page Down are no faster than the arrow keys.

The wanted outcome: Tab and Shift+Tab go through the top row, both charts, the inputs column by column, and the memo. The charts can be left with Ctrl+Tab, and the panel around a chart shows when it has focus. Alt shortcuts reach the controls. Paging through a scroll bar takes bigger steps.

Right now `MakeScrollBar` builds a plain `QScrollBar` with single and page step both set to 1. That keeps the design's behaviour of moving by one on a track click, but it also makes Page Up and Page Down crawl. Nothing calls `setTabOrder`, so focus follows creation order. `RCSig` and `RCSample` don't accept keyboard focus. `MMExplain`, being a text memo, probably takes Tab as input. `Label1` has no buddy, so its Alt mnemonic does nothing.

For the scroll bars I won't tune `setPageStep` per bar. I'd rather have one `TScrollBar` class that keeps the design's one-unit click and thumb size and handles keys itself: arrows move by one, Page Up and Page Down move by `KeyboardPageStep`. That way `MakeScrollBar` only chooses the class and stops setting the steps. For the rest of the window I'll write a `SetUpKeyboardPath` that runs right after `LayOut` in the constructor. It gives both charts `Qt::StrongFocus` and uses `LeaveWithCtrlTab` from the keyboard-path helper, because the charts keep plain Tab for themselves. It sets `setTabChangesFocus(true)` on the memo, buddies `Label1` to `CBoxSignalForm`, and sets the whole order with `SetTabOrder`. Putting all of this in one function keeps the path readable in one place instead of spreading it over the build functions.

A chart has no visible focus frame of its own. Its surrounding panel (`Panel2` for `RCSig`, `Panel3` for `RCSample`) should draw its bevel rings in the highlight colour while the chart has focus. To drive that, I'll connect to `QApplication::focusChanged` and call `Panel2->SetFocusShown` and `Panel3->SetFocusShown` with each chart's `hasFocus()`. `SetFocusShown` returns early when the state hasn't changed, so it's fine to call it on every focus change. For Alt shortcuts to work, the translation tables need "&" marks, the German ones included. The English table then differs from the design texts only by that "&", so the table test has to ignore it.

Tests should send real key events and check:
- Tab goes round the full cycle in order and wraps back to `CBoxSignalForm`.
- Shift+Tab goes back through the charts, using Ctrl on a chart.
- The memo's text is unchanged afterwards.
- In both languages, the Alt shortcuts toggle each checkbox and focus it, and the label's Alt shortcut hands focus to the list.